The screenshot run for the correspondence area captures only the sender form, so the address-book form and the document form never appear in the generated screenshots. Both should be captured with sensible data selected, so their layout can be reviewed alongside the rest.

Right now, after taking the TEazoForm shot, main cancels dm.Mtt and moves on. That leaves the address dialog and the document dialog with no screenshots at all. The address form reads from dm.Maz. I'll open that dataset, move it to the first record, build TEazForm with the second argument set to true, take the shot, and close Maz afterwards. Opening and closing it around the shot keeps the later state the same as before. I'll put the form in its own block so it is destroyed before Maz closes. I should still check what that true flag means in the constructor; probably it is a picker or read-only mode.

For the document form, I'll call first() on dm.Mdp and then show TEdpForm in Mode::Edit. Edit mode shows the editor alongside the grid, which is the richer view to capture. I won't open Mdp here, so I need to confirm it is already open by this point. The grid has a fixed width, and its last column may not fill that width, so I'll make the last header section stretch. That keeps the screenshot from showing an empty strip. A check should confirm that both new images are produced and that each shows a populated first row.